A background merge today always takes every frozen segment and writes them all into one new segment. Once the index has a large old segment, every freeze that triggers a merge rewrites that whole segment again just to absorb a few small new ones, so merge cost grows with the index rather than with the new data. Merging should be tiered. Small recent segments merge among themselves, and a large segment joins only once enough data has gathered behind it. The merged segment should sit where its sources were, so segment order is preserved. Recovery of a merge that was pending on disk has to follow the same rule.

Right now try_start_background_merge asks merge_policy_.should_merge and, on yes, hands all of frozen_ to BackgroundMerge::start. install_pending_merge checks sources_lead, erases the first source_count() segments and inserts the result at the front. The all-or-nothing choice is the cause: any merge includes the oldest, biggest segment. I want the policy to return where the merge starts, an optional index, instead of a yes/no. From min_vectors on, it walks back from the last segment and takes a predecessor only while its length is at most size_ratio_threshold times the sum behind it. It then still applies should_merge to that tail. If dropped nodes reach the live total, it starts at 0 so everything gets cleaned.

Since the run no longer begins at the front, install can't assume the sources lead the list. sources_lead becomes sources_at, which searches for the sources as one contiguous, ordered run and returns its offset, or nothing. I erase that run and insert the merged segment at the erase position, skipping the insert when the result is empty. Segments frozen meanwhile are appended behind the run, so the search should still find it. The disk-recovery path in apply_pending_merge_from_disk needs the same shape. It should search for the run by id and count only that run's live lengths against the merged file. It should replace the run in place instead of erasing scattered matches and prepending. The invariant comment in the header changes to match.

Tests should pin merge_start cases. A huge segment followed by one tiny segment gives no merge. Many small segments after a huge one start at 1. Segments within the ratio start at 0. A too-large leader gives no merge. Dropped nodes equal to the total force 0, and one fewer forces nothing.